The bit-exact reference tests for the process module compare its double and float output against a plain rendering, but each one runs only with whatever block routines the processor happens to pick by default. The chain's per-sample work is being shared with oversampled block routines that may have several variants. A routine set that the default selection never uses could therefore drift from the reference without any test failing. Each of the two tests should run its comparison once under every routine set this processor can execute, so that every variant is held to the same bit-for-bit guarantee.

Today the reference test keeps its own plain rendering of the module's path in TReferencePath. It copies the module's filters into a TDriveFilterSet and owns a pair of TZarnUpDownsampling objects, which it builds by hand with a Butterworth low-pass class, a transition bandwidth of 0.99 and order 4. It also holds a TReferenceChain. Its Run applies input gain, upsamples through Upsample32 or Upsample64, runs the chain, rounds to the path's precision, downsamples and applies output gain. Each of the two TESTs calls ExpectSameAsReference once, so whichever routines the module selects are the only ones checked.

I need the comparison repeated for every routine set this processor can run. The chain is being reworked so its per-sample work can also run between the resampling filters inside the oversampled block routines. That means more than one implementation can now produce the module's output. The shared test header should supply a way to list the usable sets and to bind one for a scope. I'll wrap each test body in a loop over those sets with a SCOPED_TRACE of the set's name, so a failure names the routine set at fault. The binding object should probably restore the previous routines when it goes out of scope. I still need to check that it does, and that ExpectSameAsReference builds a fresh module inside each iteration so the bound set is actually used.

While I'm here, the hand-written reference belongs in the shared rig rather than in this file. The rig now has NewResampler, which builds the resampler with TStereoResampler's own kTransitionBandwidth and kOrder instead of the literal 0.99 and 4. It also has TReferenceDrive, which does the same gain, upsample, chain, round, downsample and gain sequence and also tracks peaks. I'll have TReferencePath hold a TReferenceDrive and forward Run to it, and create resamplers through NewResampler. That removes the duplicated code, and the reference follows the module's constants if they change. I would rather do this than keep a private copy, because other tests, probably meter or block-routine tests, will want the same plain drive.

One detail needs care. TReferenceDrive::Run takes the factor from Resampler[0]->Factor(), not from M.OSFactor(). So the tuning step must keep calling SetFactor and SetSampleRate on every change, including when the resampler already exists. NewResampler sets both at creation and the following calls set them again, which does no harm. The peaks the drive now records are never read here, and they don't affect the samples.

There are some edge cases. A processor may support only the portable set, in which case the loop runs once, just as it does now. Factor and mode changes inside ExpectSameAsReference have to be exercised under each set, not only under the first, which again depends on the module being rebuilt per iteration. Both the 64-bit and 32-bit paths go through the same loop. The file's header comment should say the guarantee now covers every block routine set, and the TReferenceChain using-declaration is no longer needed here.

What the test pins down is that for every available routine set, every output sample in both precisions has exactly the bits of the plain rendering, across the factor and mode changes the existing helper already walks through. A mismatch must carry the set's name in its trace.